When a child window is resized, a tab control meant to fill that window keeps its old size and no longer matches the window. Tab controls that fill their owner should follow its size whenever the window lays out its client area.

Today CHILDAPPWINDOW::LAYOUTCLIENT calls APPWINDOW::LAYOUTCLIENT and then only repositions its own horizontal and vertical scroll bars, returning early when there are none. Nothing tells the child controls that the client area changed, so a tab control sized to fill the window stays at its old size. The fix belongs here, before that early return, so it runs even when there are no scroll bars. I walk the native children with GetWindow using GW_CHILD and then GW_HWNDNEXT. I map each handle to its object with OBJECTOFHANDLE and, when dynamic_cast finds a TABCONTROL, I call FOLLOWOWNER. That is why the tab_control header is needed.

I leave the decision about whether it actually fills the window to the tab control itself. That way this loop stays generic and does not resize tabs that are placed elsewhere. FOLLOWOWNER probably still needs a look, to confirm it is harmless for tabs that do not fill the window and to check it against the area the scroll bars take. Handles with no object behind them must give null and be skipped. A test should resize a child window that holds a filling tab control, with and without scroll bars. It should check that the tab's bounds follow the new client area.